The vehicle keeps two copies of its load-area margin record: the usable area as stored in the file, and the placing margins that the overhangs change. Every writer has to update both copies in step. The file export reads one copy, the dialog and the loader write both, and the two can drift apart. When they do, the plan measures loads from one corner while the usable-area size comes from the other. I want a single stored record, with the placing margins always computed from it and the overhangs. Removing an overhang should bring back the border's original margin.

Today `CFahrzeug` holds `SNutzbareLF m_NutzLF[2]`. `SetNutzbareLF` assigns the same record to both entries. The import/export code writes out `m_NutzLF[1]`, and on load it fills both. The placing copy is the one the overhangs edit, and it is what the plan uses to measure loads from its corner. This keeps the same fact in two places. Any path that writes only one entry leaves `GetRandabstand` and `GetNutzbareLF` disagreeing, and tests end up asserting on both indices. Cloning or copying the record around the overhang logic is fragile by construction.

I will keep one `SNutzbareLF m_NutzLF`, which is the file's record, and derive the placing margins on demand. `GetRandabstand(i)` returns the record's margin for border i (0 front, 1 side A, 2 rear, 3 side B). It returns 0 where an overhang frees that border. Index 4 gives front plus rear, and 5 gives both sides. `SetUeberstaende` then only sets the overhangs and no longer touches the record. Clearing the overhangs therefore gives each border its margin back without any bookkeeping. I prefer this to a sync routine between the two copies, because nothing derived is ever stored. `GetNutzbareLF` should use the record's margins. `SetNutzbareLF`, the exporter, the loader, the example vehicle and the dialog tests all move to the single field. In the same pass, `GetZurrpunktX` takes a const reference. Lashing points probably no longer carry their own copy of the load-area size, so their construction sites change too.

A test should set a record and overhangs on front and side B. It should check that borders 0 and 3 read 0 while 1 and 2 keep their margins, and that sums 4 and 5 follow. The stored `m_dRand[0]` must be unchanged. After the overhangs are switched off, the original margins must come back. The usable length and width should come from the record's margins. The round-trip test should compare the single record.